A test can spin forever when code keeps asking the user the same question, such as a busy file's "try again?". The recorder answers each time with the default Yes, and nobody is there to say No. Such a loop should end with an error so the test fails at once. Other messages should still flow normally.

Today MessageRecorder::show records the message and, when nothing is scripted in the queue, returns defaultAnswer. For a Yes/No question that default keeps a retry loop going, so a test that leaves a file busy never finishes. I will make the recorder count how many times in a row, going back from the newest entry in shown_, the same question was shown unanswered. A match needs the same text, title and buttons. If that count reaches a fixed limit, show throws std::runtime_error with a Hebrew message. I am not capping the total number of messages, because legitimate tests show many. Plain Ok notices always break the streak, so repeated OK messages never throw. A different question in between also breaks it.

The recorder test should loop on a Yes/No question until it throws, and check that it ran more than ten times. Then it clears the recorder and interleaves alternating questions with repeated OK notices, well past that count, expecting no throw. The storage test should hold the file exclusively and confirm the busy wait ends and the first message is kBusyQuestion.